The support console's QML view flickers and resets itself once a second. Every list it shows (info rows, metrics, display modes, log chips and lines, button groups, power buttons, force history) is rebuilt and reported as changed on each refresh tick and after every user action, even when nothing in it differs. The view then recreates all its delegates, losing scroll position and pressed state and wasting work. Each list should be reported as changed only when its content really differs, so that unchanged parts of the console stay put between refreshes.

Right now every list property on SupportConsole (infoRows, metricRows, modes, logChips, logLines, buttonGroups, powerButtons, history) is a const getter that builds a fresh QVariantList on each read. They all hang off the one changed() signal. The refresh timer calls rebuild() every 1000 ms, and rebuild() ends by emitting changed(). Most slots do the same: openSupportMenu, back, pressPin, runAction, toggleGraphs, the recording and power handlers, setDisplayMode. Every binding in QML is therefore re-evaluated every second. A Repeater or ListView given a new QVariantList throws its delegates away and builds them again, even when the content is identical. That is where the flicker and the lost scroll and press state come from.

The fix is to cache each list and compare it before telling anyone. I turn the existing getters into private builders such as _buildInfoRows and _buildHistory, with unchanged bodies except that _buildInfoRows reads _shellRows. I keep one cached QVariantList member per property, and add a _publish() step that rebuilds each list, compares it to the cached copy, and emits that property's own notify signal only when they differ. A small lambda taking the member, the fresh list and a pointer to the signal keeps this to one line per property. I still emit changed() at the end, because the scalar properties (status messages, busy flags, view, displayNote, recordedCount) probably still use it as their notify signal. Giving every one of those its own signal is a bigger job and gains little, since reading a string is cheap and causes no delegate churn.

One clash comes up. The member _infoRows currently holds the raw QList<system_info::InfoRow> from the shell. I want that name for the cached QVariantList, so the raw data moves to _shellRows, and both the constructor and rebuild() assign it. The header needs matching work. The Q_PROPERTY declarations must point their READ at the cached members, or at trivial getters returning them, and use the new per-property NOTIFY signals. The signals and the new members must be declared there too.

The constructor has to call _publish() once at the end, so the caches are filled before QML first reads them. Without that, the first read would return empty lists until the first tick. Emitting in the constructor is harmless because nothing is connected yet. Every place that used to emit changed() after changing state that feeds a list now calls _publish() instead. I still need to check the paths outside these spots: setLogLevel, the rest of activateForce, and the coroutine continuations of _runAction, _saveRecording, _probePower, _enablePower and _switchMode. Any of them that still emits only changed() would leave the cached lists stale, so they need _publish() as well.

The comparison itself is QVariantList equality, which compares nested QVariantMaps by their keys and values. That works as long as the builders store only plain comparable types such as strings, ints and bools. metricRows probably differs on nearly every tick because samples move, so it will keep notifying, but only that list. logLines changes whenever new log output arrives, which is expected. One ordering detail matters: _publish() updates each cache before emitting its signal, so a handler that reads the property sees the new value.

A test should build a SupportConsole with a fixed inputs function and spy on each notify signal. After construction the getters should return populated lists. Calling rebuild() again with identical inputs should emit none of the per-list signals, while changed() still fires. Changing one input, for example the forceHistory entries or the shell info rows, should fire only the matching signal. Opening the support menu should behave the same way, firing only the signals whose lists really changed.